Loading a settings file into a headend writes it straight away, with no chance to see what will change or to back out. An older settings file lacks some fields, and those should keep the values the headend holds now rather than being overwritten. Before anything is sent, the operator should see, channel by channel, exactly which settings and services the write would change, and decide whether to go ahead. Answering no must send nothing to the headend. This matters because a wrong file silently rewrites a live headend.

Right now loadSettings asks for the file format, connects to the headend, and then, if checkDeviceType passes, calls saveUnitData with m_station.unit, so whatever the station's unit holds at that point goes out. There is no read of the headend first and no confirmation step. Afterwards the USB port is released and, on success, the Program window opens; I want to keep that tail as it is.

My plan is to read the headend's current settings first, under a BusyCursor since it is a round trip, then copy that into a fresh UnitData and load the file over the copy. Fields an old file does not carry then keep the headend's values for free, instead of my filling defaults. With both the headend's settings and the merged result in hand, I can compute the differences and show them in a dialog that names the file; only an accepted dialog puts the merged data into m_station.unit and writes it. I keep this in a small confirmWrite member declared in the header, with a forward declaration of the diff type. If the read or the file load fails, nothing is written and the port handling still runs. I drop the separate checkDeviceType call in this path; I still need to confirm that reading the headend settings covers what that check did.

The test should cover a current file with services and an old file on an eight-channel headend, pinning rows such as Input Frequency, Service Mode and services added and removed for channel 4, and check that No produces no bulk-channel frames. Loading the same file again should show no changes, so the write then goes through only on the "Write anyway" choice.